The engine's run kinds and run outcomes are passed around as bare integers, with named constants for each kind and outcome and a -1 meaning "the run never ended". Nothing stops a kind being compared with an outcome, or a stray number being passed where a kind is expected. In the resume tests, a run that hangs is just another integer. I want kinds and outcomes to be separate, checked types everywhere: in the engine, the command-line runner and the test harness. "No outcome yet" should be its own state, so these mistakes fail to compile and a hung run can never look like a real result.

Today the resume tests drive the engine through `RunUntil`. It arms `e.host->stopWhen` to call `interrupt` once the player is `frames` past the in point of the chosen scene with the recorder in `recorderMode`. It then calls `e.Run(kAutoRec)` and hands back whatever integer comes out. The tests compare that integer with `kAutoStopped`, `kAutoFailed` or `kAutoFinished`. They compare `e.RunResume(...)` results the same way. The harness's `RunStarted` starts its result at -1 and returns it unchanged when the `kHungAfterMs` timer quits the loop. So a hung run is an integer that only differs from the real outcomes by convention.

The underlying need is type separation. Kind and result share `int`, and the signal the engine emits, `finished(int)`, is untyped too. A test could pass a result constant to `Run`, or compare against a kind constant, and it would still compile. Moving the engine and its callers to a scoped kind enum and a scoped result enum makes the kind argument and the result distinct types. The harness changes alongside this. `VirtualEngine::Run`, `RunResume` and `RunStarted` now return an optional result, empty when the run never ends. The command-line `RunToEnd` does the same for its time limit. This file has to follow, so `RunUntil` returns the optional result straight through rather than narrowing it back to an int.

I could keep `int` as the return type of `RunUntil` and cast, or map the empty case back to -1. That would keep the sentinel alive in exactly the place it is most likely to be misread. Passing the optional through is simpler, and it needs no branch in the helper. The rest of `RunUntil`'s body, including clearing `stopWhen` and advancing the clock a second so the recorder's pause lands, stays as it is.

The edge case worth thinking about is the hung run. With an optional, an empty value compares unequal to every result value. An `ASSERT_EQ(RunUntil(...), AutoResult::Stopped)` against a run that never finished therefore fails, instead of silently matching something. How gtest prints an optional of a scoped enum in the failure message is probably less readable than the old integer. The `<< e.Log()` already attached to half of these assertions carries the useful context, so I accept that. I should also check that comparing `std::optional<AutoResult>` with a plain `AutoResult` inside `ASSERT_EQ` picks optional's mixed comparison operator and compiles cleanly on our toolchain.

Each assertion in the resume tests has to switch from the old constants to the scoped values. That covers the stop in scene 2, the stop after a checked scene, the player that falls silent and comes back, and the placement cases near the tape start. It also covers the two refused resumes, the changed list and the point before the tape's start, which should still come back as `Failed`. Their expected log text stays the same. Other test files and the CLI runner's `SelectRow` and `RunEngineCommand` need the same mechanical update, and anything else that connects to `AutoEngine::finished` with an `int` slot needs a look.

No new test is needed. The existing assertions already pin each outcome: `Stopped` for the user's Stop, `Failed` for the silent player and the refused resumes, `Finished` for successful resumes and placements. After the switch they must pass unchanged in meaning. The one behavioural point they now also enforce is that a hung run fails them rather than matching a result.